Saving over an existing, writable file fails whenever its folder refuses new files. It should still be written in place, even without the usual protection. A path that names no file, such as an empty path or one ending in a separator, should be refused cleanly. Update the header comment and tests.

Today `open` resolves the target. For an existing regular file it probes writability with `fopen` in "r+b" mode, then always writes through `createTemporary` next to the target. If the folder refuses new files, the temporary cannot be made and `open` returns false, even when the target itself is writable. The "r+b" probe also asks for read permission, which is not needed to overwrite the file. A target whose filename is empty gets no explicit check; it probably reaches `createTemporary` with a meaningless name. I reject it up front instead.

I switch the probe to "ab". That asks only for write access and leaves the contents alone, and since the file is known to exist it creates nothing. When the temporary fails and the target exists, I fall back to opening it "wb". This truncates in place and gives up the protection the temporary provides, so the header comment has to say so. A new file in such a folder still fails. Tests should check that the empty path and a trailing-separator path give OpenFailed and that a writable file in a read-and-search folder saves in place with no extra entry. Permissions should be broad enough that a dropped superuser still counts as reader.